The sorted-lists fuzz target no longer fits the reorganised source tree. Headers now live in subfolders, and the sorted lists take a phase-progress object rather than the command-line `Progress`. Until the target includes the headers by their new paths and uses the quiet progress object, it will not build alongside the rest of the project.

The fuzz target includes its headers by bare name, such as `Progress.h`, `Random.h` and `TempFolder.h`. It also builds a `Progress progress(-1)` to hand to the sorting code. The project is moving headers into folders: base, classify, cli, dictionary, fuzz, input, output and tests/support. `Progress` now belongs to the cli layer, and the output layer has its own `PhaseProgress`, with a `NoPhaseProgress` for callers that report nothing. The new directory-mode test already builds `SortedLists` with `NoPhaseProgress`, so the fuzzer should do the same rather than reach into cli.

I will rewrite each include as its folder path, replace `Progress.h` with `output/PhaseProgress.h`, and change the local to `NoPhaseProgress progress;`. The fuzzer does not depend on cli at all, so that layering holds. Its logic, which compares the lists it gets against the lists it expects and counts the runs, stays as it is. The existing fuzz run and the new spill-and-merge test are the checks that it still builds and gives the same output.